The window suite cannot check layout on the recording backend. That backend says it lays nothing out, so every check of where a control sits, how wide a label's text is, or how an anchored label follows its parent is skipped there. The only fast, deterministic backend therefore never tests layout. Faulty layouts that reach the backend are also handled differently from the rest. Now that the core places every control itself, the recording backend should report those places. The suite should then run its layout checks and every faulty-layout row the same way on all backends.

Today the suite asks the driver `LaysOut()` and branches on it in several places. The set-label growth check, the main window's row bounds, the set labels at left 208 and top 56 + 16 * set, the Label1/ComNum gap, the NextButton rectangle (64, 192, 250 by 25) and the About box OK button at 111, 180 each sit inside `if (d().LaysOut())` or after a `continue`. `Layout.ALabelAnchoredRightFollowsItsParentAndRewraps` skips outright with GTEST_SKIP. The StartUp faulty-layout loop skips rows whose `reachesBackend` is false when the backend lays out. Its comment explains why: real backends are slow, so only the rows that reach the backend's own code run there.

The cause was architectural. The recording driver's `BoundsOf` and `TextWidth` threw logic_errors because the fake windows had no geometry. The core now lays windows out and hands each control its rectangle through a `Place` call on a per-control peer. Labels report their own `TextSize` for a given width. So the fake windows hold real bounds that the core computed, and the recording driver can return them. `TextWidth` can measure with the backend's fixed text metric in the control's font and the window's font percent. `Grow` can resize the fake window's client area. The driver no longer needs `LaysOut()` at all, and the other drivers (Qt, Win32, the web page) drop their `return true` overrides too.

I could keep `LaysOut()` and have the recording driver return true. That would leave a question that every backend now answers the same way, plus dead branches in the suite. Removing it makes each check unconditional, so any backend that stops placing controls fails loudly instead of skipping quietly. In the same spirit I drop `reachesBackend` from `FaultyLayouts` and the comment that justified the filter. Every row now runs on every backend. That costs some time on the real ones, but it removes the split between rows.

In this file the change is mostly unwrapping. Each `if (d().LaysOut()) { ... }` block becomes plain statements in its scope. I need to watch for name collisions when the locals are hoisted. In the main-window test, `bounds` lives inside the row loop and the set loop, each its own scope. `label1` and `button` become locals of the enclosing lambda, and nothing else there uses those names. The anchors test loses its skip guard. The faulty-layout loop loses its `continue`, and SCOPED_TRACE stays as the first statement.

Edge cases follow from the recording backend's new honesty. The label-growth assertion `TextWidth <= BoundsOf(...).width` depends on the fake `TextSize` and the core's placement agreeing on one measure. The core asks the label peer for its size, and the driver uses the same `fake::TextSize` with the same font percent, so they should match. Whether the peer passes the same width argument for wrapping is worth a check. The anchored-label test needs `Grow` to go through `Resize` so the core re-lays out and the label rewraps. `BoundsOf` uses `controls.at`, so a misnamed control throws rather than returning zeros. The faulty rows other than the missing-control, bad-picture and missing-icon rows (whose windows are built) now also run on the real backends and must still end with code 1 and the right box.

What the tests pin down stays the same, but now on every backend: exact pixel positions for the main window rows, set labels, button and OK button; labels never clipped after a caption change; Label1 never reaching ComNum; the anchored label following its parent; and every faulty layout ending the run with code 1 and its message.